Long sorts of big lists run to the end without giving the host any chance to yield or react to a Stop, so the interface can freeze and a user cannot cancel. The index quicksort should let a caller be consulted regularly while it runs, both on every pass and every so many comparisons, and should end early as soon as the caller asks. Items must never be lost or duplicated when it stops. A sort run without such a caller must give the same order the plain sort always has.

The index quicksort today takes a comparer, a swapper and an on-pass call, and runs to completion. The list sorts built on it (string lists, file lists, search records) therefore cannot yield to the host or notice a Stop part-way. I want a checked variant, QuickSortIndexesChecked, that takes a TSortCheckPoint callable. It calls the check point on every pass and every kComparisonsPerCheck comparisons, and returns whether it sorted the whole range.

Keeping the check point as a plain callable keeps the sort free of globals. The string lists can then build one from a maker installed with SetSortCheckPointMaker, and the file lists can tie it to Global_YieldProcessProc and panic_stop. Those callers still need a look so that a stopped sort stops claiming an order. A string list set sorted should stay unsorted, and a search-record list should drop back to sr_sort_none so Find still works. An empty check point must mean the plain sort: no calls and an identical order.

The test has to pin down several things. With a check point that never says stop, the sort reports whole, the result equals the sorted input, and the check point is called more than 5000 * 12 / kComparisonsPerCheck times on 5000 random ints, so the comparison-count trigger really fires. When it says stop on call 1 or call 7, the sort returns false and the call count equals exactly that number, so it is never consulted again after saying stop. In every case the result must still be a permutation of the input. An empty TSortCheckPoint must return true and sort fully.